The pick-method tests carry their own small helper that copies a pick's point list into a std::vector so the points can be compared with EXPECT_EQ. The shared test support already provides an array-to-vector conversion, but for the array-list type it only handles a list of doubles, so a test that needs point lists writes its own loop. The aim is one shared way to read out the contents of any such list, with the local copy gone. The pick-method tests should check the same points as before. This matters because duplicated test plumbing drifts and makes the next test harder to write.

Today the pick-method test file defines a local Points(modC_PickMethod const &) in its anonymous namespace. It walks pick.Points() from 0 to Size(), calls ConstGet on each index, and pushes the results into a std::vector<g3d_Point>. The circle test, the Backup test, the Done test's onReport lambda and the direct-manipulation test all use it to compare point sequences. The file also includes utl_tr.h. Since Points is gone, that include probably has no remaining user here, but I still need to check that nothing else in the file relies on it.

The shared support header already has Elements for cow_1DArray<T>. It also has an overload for cow_1DArrayList, but that overload is a non-template inline function fixed to cow_1DArrayList<double, double>. The pick's point list holds g3d_Point, so the shared helper cannot take it, and that is why the test file wrote its own. The loop body is the same in both places. Only the element type differs.

I will turn the list overload into a template over both parameters, template <class T, class Arg>, that returns std::vector<T> built with the same Size/ConstGet loop. Then the tests can call Elements(pick->Points()) directly, and the local Points can go. I could have added a second non-template overload for the g3d_Point list, but that just moves the duplication into the header. A template that deduces T and Arg from the argument covers the double list that existing callers use and any later element type. I am assuming pick->Points() returns some cow_1DArrayList instantiation, which the local helper's use of Size and ConstGet suggests. If the compiler cannot deduce T and Arg from it, I will see that when I build.

There is one overload-resolution question. With a template for cow_1DArray<T> and one for cow_1DArrayList<T, Arg>, a given argument should match only one of them, as long as the two types are unrelated. I should still confirm that neither type converts to the other. Existing callers that pass the double list should deduce T = double and get the same vector as before. In the test file I add an include of support/TestTables.h so that Elements is visible. While I am tidying the test support, I am also removing ComboSession and ToggleSession, which only forwarded a mode name to StepSession. Those tests will construct StepSession("Extrude") and StepSession("M") directly.

The behaviour under test does not change, so the current assertions are the check. The circle test should still give 32 points starting at (7, 1). Backup should leave only {0, 0}. The direct-manipulation case should still give the four-point and then the two-point sequence. The Done lambda should still capture the polygon before it is cleared. Any existing tests that convert a list of doubles should also still build and pass, which confirms the template didn't break them.